Smart Clean's "N categories selected · SIZE reclaimable" line overstates what cleaning would free. It sums the measured sizes, so a file that still has another hard link outside the selection is counted, and so is an item the trash step would refuse. The figure should match what the review sheet reports removal actually frees.

Today `SmartCleanModel::summary()` takes no input. It adds up `effectiveSize` for each result and prints that as the reclaimable figure. The model only knows measured sizes. It cannot know whether a file has another link elsewhere, or whether the trash step would refuse an item. The screen is the place that can ask a worker what removing `itemsToClean()` frees, so the model should accept that number rather than compute it. I'll give `summary` an optional `qint64` that defaults to `std::nullopt`. When it is set, it replaces the summed bytes. When it is absent, which covers the time before the worker answers, the measured sum stands as before. That keeps the count logic and the empty-results early return the same, and any caller passing nothing behaves as it does now.

The screen then passes its released-bytes value. It resets that value when the selection changes and sets it to 0 when nothing is selected. I still need to check that the stale-answer handling and scan/move clearing are right on the screen side. A test should hard-link an npm cache file elsewhere and tick that category. It should check that the freed figure falls well below the measured sum, that the summary label reads `summaryFor(2, freed)`, and that the review sheet's subtitle shows the same reclaimable figure.